Loading a saved ring checkpoint always produces a set that runs on the wall clock. The caller has no way to say which clock the loaded set should use. Tests and any code that runs on a fake or controlled clock end up with restored rings whose buckets advance on real time. The restored rings should keep time on the clock the caller already uses, the same way freshly built ring sets do.

Right now DecodeRings builds the result with RingSet's default constructor. LoadRings just forwards to DecodeRings, so everything read from a checkpoint quietly ends up on WallClock(). RingSet and NewRingSet no longer take a defaulted clock, and the collector and parser are also moving to an explicit clock. That leaves the checkpoint path as a spot where real time still leaks in. I could give the decode functions a defaulted clock parameter, but a default would hide exactly the mistake I want callers to see. So I am making the clock a required const Clock& on both LoadRings and DecodeRings. It goes before the optional not_after, which keeps its nullopt default. The header also needs base/clock.h.

In the implementation, DecodeRings constructs RingSet(clock), and LoadRings passes clock through. The missing-file case still returns an empty optional without an error. Every caller of LoadRings and DecodeRings has to be updated to pass the clock it already holds, and those call sites still need a look. A test should round-trip through EncodeRings and DecodeRings with a fake clock and check that the decoded set reads time from that clock rather than the wall clock. It should also confirm that buckets past not_after are still skipped.